The eeprom commands only accept Intel HEX (.hex) and raw binary (.bin) files. Many tools, and srec_cat in particular, produce Motorola S-record files instead: .srec, .s19, .s28, .s37 or .mot. Users have to convert those by hand before they can read or convert an EEPROM image. I want the eeprom commands to read and write S-records as well. What we load should match srec_cat's own binary output, with 0xFF in the holes. What we write has to be something srec_cat reads back with valid checksums. A record with a bad checksum should get the same warning that HEX files get.

Today, when a user names a file for `eeprom read` or `eeprom convert`, the file ending decides the format, and only two endings are known. A wrong ending on a read target gives the usage error "El fichero debe acabar en .hex o .bin: <path>". A wrong ending on convert gives "Tipo de fichero desconocido (debe ser .hex o .bin)!!". Supporting S-records therefore means three things. Those messages have to list the new endings. The ending check has to accept them, case-insensitively, because `ours.MOT` has to work. And a reader and a writer for the format are needed. The existing expectations for copy.txt, dump.txt and notes.txt stay in place with the longer message text.

I want the three Motorola address widths covered. S1 records carry 2-byte addresses, S2 carry 3 and S3 carry 4. A loader that only understands S1 would fail on srec_cat's .s28 and .s37 output. All three can land in one image, because the data fits the chip either way. Holes between blocks must read as 0xFF, the same as an erased EEPROM, so that the result equals `srec_cat ... -fill 0xFF 0 0x8000 -binary` for a 24C256. Record lengths can be odd, so the parser should take the byte count from each record rather than assume a fixed line length.

For writing, I'll choose the record type from the chip size. The largest chip, the 24C512, has 64 KiB, so 16-bit S1 addresses are enough. The file should start with a header record, and it probably needs a matching termination record. Every checksum has to be correct, since srec_cat refuses bad ones. I'd rather test against the real tool than against fixtures I wrote myself, because a fixture would only confirm my own reading of the format.

On checksum errors I'll follow what the HEX loader already does: warn, load the line as it is, and still succeed. The wording becomes "AVISO: El fichero tiene 1 linea que no es un registro S-record valido (la linea 2): se ha cargado tal como esta". Refusing the whole file would be stricter than the HEX path, and inconsistent with it. The data bytes are still correct in this case, so the loaded image should equal the reference.

I'd rather not bundle S-record files as fixtures. Since srec_cat has to be installed anyway, the test can skip through `TARPEL_REQUIRE_TOOL` when it is missing, and every file it uses is generated at run time.

The test builds a 1500-byte pattern and places it at 0x0101 and 0x7803. From that it makes .s19, .s28 and .s37 files with `-address-length` and varied `-obs`. It converts each file to .bin for a 24C256, expects no stderr, and compares the result byte for byte with srec_cat's filled binary. In the other direction, it converts a 65536-byte image into `ours.MOT` for a 24C512, has srec_cat turn that back into a binary, and compares the binary with the original image. Finally it flips the checksum of the first data record in in.s19, asserting first that this line is an S1 record after the header. It then checks the exact warning text, a successful exit, and unchanged output.